Bitmap names are derived inconsistently from sensor image file names. Only an upper-case ".KEL" is recognised. When converting one by one, the save dialog offers "a.kel" itself for a lower-case source. Converting everything into the source folder writes "c.kel.bmp" instead of "c.bmp". A ".KEL" in the middle of a name is rewritten too, so "A.KELP" becomes "A.bmpP". The command line uses its own rule, which differs from the dialogs. I want one rule everywhere: a trailing .kel in any case becomes .bmp, any other name gets .bmp added, and a source file is still never overwritten.

Today bitmapNameFor does a case-sensitive replace of every ".KEL" in the name with ".bmp". That explains all the odd results: "a.kel" and "B.Kel" come back unchanged, "X.KEL.KEL" turns into "X.bmp.bmp", "A.KELP" into "A.bmpP", and "noext" stays "noext". Because a lower-case name is returned as is, the one-by-one dialog suggests the source's own name. The only thing that keeps the file from being overwritten is the later guard that appends ".bmp", which is how "a.kel.bmp" appears. The command-line tool avoided this with a private bitmapNameOf that compared the suffix case-insensitively. So the two paths disagree.

I want one rule. If the name ends in ".KEL" in any case and is longer than just that extension, I chop the extension and add ".bmp". Otherwise I append ".bmp". That gives "X.KEL.bmp" for "X.KEL.KEL" and "A.KELP.bmp" for "A.KELP". A bare ".KEL" has nothing before the extension, so it becomes ".KEL.bmp" rather than a nameless ".bmp". Non-ASCII names such as "画像.KEL" must keep working. I considered leaving bitmapNameOf in the tool and only fixing the dialog side, but that keeps two rules that can drift. Instead, bitmapPathFor should take the source's plain file name and derive the bitmap name itself, probably by calling bitmapNameFor. Then the tool simply passes QFileInfo(source).fileName() and its helper goes away.

Protecting the source is a separate concern. avoidingSource appends ".bmp" only when the chosen target is the source itself. I want its own tests: the exact source path, the same file reached through "/./", and through a symlinked folder alias. A file of the same name in another folder must be left alone, and so must an unrelated target such as "a.bmp" next to the source. For bitmapPathFor, a single check is enough: folder "in" with name "a.kel" gives "in/a.bmp". The earlier folder and name cases become redundant once naming and protection are tested apart.

Other tests that encoded the old behaviour need updating. The one-by-one batch test should now expect "a.bmp" as the dialog's suggested name. Convert-all into the source folder should produce "c.bmp". In both tests the source files must still compare equal to what was written, and a "plain" file still must not be listed. The name table test should say plainly that the extension is matched in any case, and that other names get ".bmp" appended.